The fuzz target for the central loader, like the other targets, says in its header comment that pixel memory is capped at 64 MiB. The shared fuzz setup is lowering that cap. The comments should stay correct whenever the cap changes, and should not repeat a number that can drift.

The header comment of this target describes its environment. GDI+ is off, no zlib library is found, and pixel memory is "capped at 64 MiB". The cap itself is set in one place, configureOnce in fuzz/FuzzSetup.h, and that place is moving from 64 MiB to 16 MiB. The reason is that a few header bytes can ask for a very large picture, for example a 13-megapixel GIF that the system picture loader draws slowly under the sanitizers. The lower cap keeps such inputs inside the fuzzer's time limit as well as its memory limit. If I only change the number here, the next adjustment to the cap makes the comment wrong again.

I will therefore have the comment point to fuzz/FuzzSetup.h instead of stating a figure. That file already gives the value and the reason for it, so the explanation stays in one place. The same wording goes into every target that repeats the 64 MiB figure. The new value of the cap is set in the setup file itself. Nothing in this file's code changes. I rewrap the lines to keep them within the usual width. No test is needed, because only comments change here.